Today viewDidAppear and viewDidDisappear on ViewController are empty inline hooks. Nothing process-wide, such as analytics or screen tracking, can run whenever a controller appears or disappears without editing every subclass. We want a way to install, for the whole process, work that runs wherever the base appearance methods run. It must be thread-safe and restorable.

Right now viewDidAppear and viewDidDisappear are inline no-ops in the header. A subclass that overrides them and calls the base gets nothing, and nothing outside the class can hook in. I will move both out of line. Each will call a function pointer held in an atomic slot, one slot per method, indexed by a small enum. A static replaceAppearanceImplementation will exchange the slot and hand back the previous pointer, so a caller can chain to it or put it back later. Passing null restores the platform's own do-nothing function, so a slot is never null and the call sites need no check. I chose a process-wide atomic function pointer over observers or notifications because it is cheap and lock-free, and it matches the "swizzle the base" model callers expect. The catch is that an override that does not call the base skips the hook, and the doc comments have to say so.

The test should install recording implementations and present a controller whose overrides call the base, animated, then dismiss it. It should then present a plain ViewController. It should check that both the calls and the animated flag are seen, and that the root, which overrides without calling the base, is never seen. Finally it should check that restoring returns the installed pointer and that calls stop afterwards.